The caps on how much memory a decoder may allocate are kept in the same struct as the limits on a JPEG file's layout, even though they bound decoders, not files. Give them a home of their own, so that the two kinds of cap stay apart. Behaviour and values must not change.

Today PictureLimits mixes two kinds of cap. It holds the checks on a file's layout, such as maxSegments. It also holds maxDecoderBytes, which is the coefficient budget plus 16 MiB that decodeJpeg receives. And it holds maxDecodedMiB, the 64 MiB that holdDecoderAllocationLimit hands to QImageReader::setAllocationLimit. Those last two bound what a decoder may allocate; they say nothing about a file. So I am moving them into a separate DecoderLimits header as maxJpegBytes and maxQtImageMiB, and taking them out of PictureLimits. maxJpegBytes still depends on maxCoefficientBytes, so the new header probably has to include the picture limits header, or restate that dependency.

Every user has to switch over: picture_loading's two decodeJpeg calls, the setAllocationLimit call, the comment in its header, and this test. The test decodes an image first, so the Qt limit has been set, and then compares QImageReader::allocationLimit() against the constant. Pointing it at DecoderLimits::maxQtImageMiB keeps it checking that QT_IMAGEIO_MAXALLOC cannot loosen the limit. The include changes accordingly. The values themselves stay as they are.